The curved-face intersection test skips plane faces entirely. So nothing checks that lines across a part's planar faces are still rejected by the face's box and hit exactly where the kernel says. The same checks should cover planes as well as cylinders, cones, spheres and tori.

Today HitsAreTheKernelsToTheBit walks every face of curvedPart() but skips any face whose kind() is SurfaceKind::Plane. The per-kind tally and the final EXPECT_GT loop therefore cover only Cylinder, Cone, Sphere and Torus. The projector now boxes every face in its constructor and reads the surface and trims only on the first line that meets the grown box, so the plane path shares that lazy reading. It should be held to the same standard: kernel-identical hits, and most lines rejected by the box without asking the kernel.

I drop the skip so planes go through the same grid of lines, and I add Plane to the kinds that must be counted at least once. The existing bounds stay as they are: hits above lines / 5 and asked below lines / 4. Planes should probably keep those ratios, since their lines are rejected by the face's box just like curved faces' lines. I note that reasoning in a comment. If the part has no plane face, or plane lines push asked past the bound, the test will say so.